The city map's point table lives inside the data module (TDANI). The data module both fills it at log-in through the map loader and extends it on its own when another workstation adds a building. When it extends it, it issues one query per missing number. Without a map, the map code reaches back into the caller through a callback hook to build the district tables. The map should own its points and read new ones in a single query when they are announced. It should tell listeners which points arrived, and say through its load result whether district tables are needed, without calling back.

Today LoadMap hands m_dani to MapPointsLoader::load and then writes the result into m_dani.mapPoints. Separately, TDANI::OnEventAlert calls loadNewMapPoints when EV_INSERT_BUDINKA arrives. That function commits TRANZ_FOR_EVENTS if it is active and takes MAX(KOORD_KART_MISTA_NP) over the qualifying rows. It gives up past kMaxMapPointNumber, grows the table, then runs one SELECT per number on RIZNE_EVENTS and parses the columns again by hand, apart from the loader. So two pieces of code know the point format, the table has two owners, and fallBack calls a std::function loadRegions even though LoadResult already carries districtTablesNeeded.

I make CityMapData a QObject that owns m_points and exposes it only through a const points() accessor. TDANI just emits mapPointsAdded, and the constructor connects that to a private loadNewPoints. The loader is called with a query and a starting number. LoadMap uses RIZNE from 0 and then growTo(1), because entry 0 must exist even for an empty table. loadNewPoints uses RIZNE_EVENTS from m_points.size(). It must stay on the events' query, since an alert can fire while an operation's dialog still reads the other scratch queries. Whether the old cap on absurd point numbers survives inside the loader still needs a look. On failure it shows the error through m_dani.prompts(). With no new rows it stays quiet; otherwise it sets each point and emits pointsAdded with only the new ones, so windows can redraw just those. The last steps of a successful load go into a public adopt, so it is clear which state a load puts in force.

Dropping loadRegions means the caller must now build the district tables from districtTablesNeeded; that wiring needs checking. The tests replace the districtBuilds counter with the result flag and read map->points(). They reset the workstation's own map, so this suite's map on its clock is the only one reacting. They should pin the single entry 0 for an empty table and, probably, that an insert alert adds only the new numbers and emits once.